Every small master list (vendor and customer types, salesmen, warehouses) carries its own copy of the New, Edit and Delete button handlers. Each copy opens a new record form, opens the selected one (a new one when the list is empty), and confirms and deletes through the table's rule. Item types now need the same type list and form. Unlike vendor and customer types, an item type has more fields than its name and may not want the fixed name-box width. The type lists should be able to cover item types without adding another copy of this boilerplate.

Right now PartyTypesForm derives from BankingListForm and overrides btnNewClick, btnEditClick and btnDeleteClick. It asks subclasses for newTypeForm and typeDelete. btnEditClick falls back to btnNewClick when the table is empty or the idField_ is null. TfrmSalesmen and TfrmWarehouses repeat the same three handlers with their own record forms. The same header also declares showMasterList, a generic "check the right, find or create the list, refresh, position on id" helper. It has nothing to do with party types, yet it pulls shell/ModuleWindows.h into the implementation.

I'm moving that shared behaviour into a MasterListForm base. Subclasses then supply only newForm, which returns a MasterRecordForm, and recordDelete, which returns an optional MasterDelete. PartyTypesForm then keeps only its constructor and drops idField_, <functional> and <optional>. I considered adding an item-type subclass that repeats the handlers again, but that would be a fourth copy. The base presumably opens a new record through MasterRecordForm's interface, so the party type form's newType and openType, like the salesman form's newSalesman and openSalesman, need a look so they fit that interface. showMasterList moves out with the rest, and its current callers need checking.

On the edit form, I'm making generalLayout a protected member, so a richer type can add its rows under "Name:". I'm also adding nameMinimumWidth to the Description, defaulting to 240, where 0 means no minimum. Existing vendor and customer types stay at 240 unless their descriptions change. A test should pin down three things: Edit on an empty list still opens a new record, Delete reloads the grid only after a confirmed delete, and a zero width leaves the name box without a minimum.